The history-table benchmark times its steps by wall clock. These steps are the raw read against the table's search and repaint, the plain CSV writer against the CSV export, the spreadsheet export, and the zlib deflate of its sheet. On a shared build machine the wall clock picks up whatever else is running, so the medians wander and a goal can be missed or met for reasons unrelated to the code. The timings should instead reflect the work the benchmark process itself does, including the exports' worker thread, so that the ratios hold steady from run to run.

Right now every timed step in this benchmark goes through wallMs. That is a small template that starts a QElapsedTimer, runs the lambda, and returns nsecsElapsed in milliseconds. The raw read, the table search with its repaint, the plain CSV baseline, the CSV export, the spreadsheet export and the deflate into a file all feed bench::Runs through it, and the goals are judged on those numbers. The problem is the machine, not the measurement code. On a shared host, wall time counts waiting for the CPU, so the neighbours show up in the figure as much as the work does.

I want CPU time for the whole process, not for the calling thread alone. The exports write on a worker thread, and per-thread CPU time would drop most of the export cost. It would also flatter the export against the baselines, which run inline. Process-wide CPU time counts both threads. It also counts anything else the process does during the window, such as the memory sampler that MemoryWatch runs on its own std::thread. That thread is active during both export loops, the deflate included, but not during the plain CSV baseline. I need to check how often it wakes to judge whether its cost is noise or a bias on the export side.

I'll rename wallMs to cpuMs and have it take the difference of two bench::cpuMs() readings. The startup benchmark, changing alongside, handles its own case: it measures child processes with getrusage RUSAGE_CHILDREN and still prints the wall medians. Here the work is in-process, so a shared helper in the bench support code reads the process's own CPU clock. That helper probably needs adding or checking there, and it must cover user plus system time so file writes are counted. Nothing else in this file needs QElapsedTimer, so the include goes.

There are edge cases. CPU clocks can be coarse, and the smoke mode uses few rows, so a step could read zero. A zero baseline would break a ratio, and that is worth a look in how bench::Runs computes medians and ratios. The event loop wait inside the spreadsheet export is idle time and now drops out, which is the intent. The header comment should state that times are process CPU time from alternating runs, judged by their medians.

A test should pin down that the new timer counts work done on a second thread. It should also show that a step which mostly sleeps measures near zero, unlike a wall timer. Finally, a full run should still exit 0, 1 or 2 on the same goals as before.